The notes on which options go with --detect are out of date. They list -q as one that works with it, and they leave --unicode-form out of the ones that don't. The usage line also hides --include, --exclude and -j for --detect. Both should match what tsconv accepts, so users aren't misled.

The option table in the comment at the top of this namespace says --detect takes -r, --include/--exclude, -j N and -q. Its other column names -f, -t, -o, -d, -i, --check, --replace, --translit, --nfd and --force. That second column is not the one for options --detect takes. So the table now claims -q goes with --detect, and it says nothing about --unicode-form. The one-line usage has a similar gap: it gives "tsconv --detect [-r] [FILE...]", so a user can't learn that --include/--exclude (under -r) and -j N apply there.

My fix is to move -q into the second column of the --detect row and add --unicode-form next to --force. The usage line then becomes "--detect [-r [--include GLOB] [--exclude GLOB]] [-j N] [FILE...]", which matches the table. I still need to check that the option parser really treats -q and --unicode-form with --detect the way the table says. If it doesn't, the parser should change as well, not just the comment. A test should run --detect with each of these options and check the result against the table.